In the data grid, clicking a cell in a read-only grid, or clicking with a button other than the left one, still scrolls the grid sideways a moment after the click. The columns the user was reading jump out of view. Such a click should select the row and leave the horizontal scroll position alone, including after the delayed scroll.

Right now mousePressEvent sets keepColumns_ only for the duration of QTableView::mousePressEvent and then clears it. keepColumns_ is true when the button is not the left one or the model is read-only, and scrollTo presumably checks it to avoid horizontal movement. That covers any scroll the press does itself. QAbstractItemView, however, brings a clicked cell into view later, from a timer that fires once a double click can no longer arrive. By then keepColumns_ is false again, so the delayed scrollTo moves the grid sideways anyway.

I'll store what the press decided in a new member, pressKeptColumns_, and override timerEvent. The override sets keepColumns_ from that saved value around the call to QTableView::timerEvent and then clears it. Matching the view's private timer ID isn't possible, so this applies to every timer the view runs. That is probably harmless, because outside the scroll-after-press it only matters if scrollTo is reached, but it still needs a look.

The saved value is the choice of the last press, so a left click in an editable grid still scrolls normally. The header needs the override declaration and the new member. A test should click a cell in a horizontally scrolled read-only grid, wait past the double-click interval, and check that the horizontal scroll value has not changed. It should also check that an editable grid still scrolls the cell into view.